The fake speech synthesis unit used in tests always produces audio, so nothing covers what happens when synthesis fails. The real unit reports a failure message when it has no engine, resources or voice. Tests need a way to make the fake fail the same way, so that failure handling can be exercised.

Right now FakeSpeechUnit runs every request through `script`, which by default returns a 1000-sample buffer of 0.25f. It then hands the samples to `state_->deliver` with the generation and bumps `finished_`. That means every request succeeds, so a test cannot drive the error path a caller sees from the real unit. I could have a test write a `script` that returns nothing, but empty audio is not the same thing as a reported failure. The request carries a `failed` callback, and that is the channel the real unit uses. So I'll give the fake a public failure message string. When it is non-empty, the fake skips `script` and calls `request.failed` with that message, but only if the callback is set, because a null std::function must not be invoked.

I'll still call `deliver` with empty samples and still increment `finished_`. That keeps the generation bookkeeping and the hold/wait logic unchanged, and tests waiting on completion won't hang. A test should set the failure message and check two things: the caller receives that exact text, and no audio arrives. It should also confirm that `script` is never run in that case.